The benchmark is the only code that calls `runtime_tick_symbol()`, an accessor exported from the engine that just returns the interned `__sdl_tick__` symbol. I want the benchmark to stop relying on it so the accessor and its header declaration can go, shrinking the engine's public surface, with the same per-tick behaviour as before.

Today `run_steps` starts the runtime with `start_runtime(game)`, then loops over benchmark iterations. Each iteration saves the GC arena, builds an integer time value, calls `bridge_call` on `engine.runtime` with `runtime_tick_symbol()` and that value, and restores the arena. The accessor returns `sdl_tick_sym`, which the header comment says `engine_set_args` interns. The benchmark seems to be its only consumer, so it exists only for this one caller.

I'll intern `__sdl_tick__` once with `mrb_intern_lit` on `engine.mrb` before the loop and pass that symbol to `bridge_call`. Interning is idempotent per `mrb_state`, so it yields the same symbol the engine uses, and doing it outside the loop keeps per-iteration cost as before. I'm not adding a new engine export because an accessor is exactly what I want to drop. The accessor and its declaration get deleted. I should check that nothing else in the project still calls `runtime_tick_symbol`. The benchmark should still build and report a sensible `ticks_per_second`.